When a single-video export is given a range whose in point falls after the video's last frame, the export currently runs and reports success, but the movie it writes has no pictures. The user gets an empty file and a "done" report, which is misleading. Such a job should instead be refused before anything is written. The refusal should be an export error with its own code, and its message should say that the range from the given start time begins after the video's last frame and that there is nothing to export. Any existing output file should be left untouched.

Right now `singleVideoFrames` builds a one-clip timeline map and takes its first shown frame. It returns nullopt both when that frame is a gap and when it has no source frame. So "a range past the end of the video" looks the same to the caller as "a still or no range", and `exportSingleVideo` just carries on without a frame limit. The writer then finishes a movie with no pictures and the export reports it done. The root cause is that "no frames" and "not applicable" share one value.

I'll split them. A gap at frame 0 means the first frame would start at or past the end of the file's video, so it becomes a `SourceFrameRange` with first 0, count 0 and the track's source rate. A missing `sourceFrame` still gives nullopt. I also need to update the header comment to match. In `exportSingleVideo` I compute the frames once, before `checkOutputIsReplaceable` and before the temporary file beside the output is created. A count of 0 then throws an "export" Error with a new code 9, `rangePastVideo`, and the message uses `NumberText::shortest` of the in point clamped at 0. The sound-range block further down reuses that computed value instead of calling `singleVideoFrames` again. I could have checked emptiness later, at the writer, but then the temporary file would already exist and the check would duplicate timing logic. Refusing up front keeps any existing output untouched.

The tests should pin down several things on a short 10-frame file at 25 fps. They should cover an in point just past the last frame's start (0.39 s) and one well beyond the end (1.0 s). For both, the count should be 0, the export should fail with domain "export" and code 9, the message text should match exactly, and no output file should exist. The route-agreement test also needs to expect code 9 wherever the monitor shows no frame of the file, and a normal export otherwise. I'll add the code to the documented list of error codes too.